The send wizard can load its icons and bitmaps from the current language's resources, but that logic lives only inside the wizard. The new result monitor also needs those pictures, for its tray icon and popups. Any program should be able to load them the same way, without copying the code.

Today the send wizard's LoadWizardPicture fetches the raw bytes with LoadResourceData for a kind and id. If the bytes are not empty, it has a QPixmap decode them with loadFromData. On empty data, or if decoding fails, it returns a null pixmap. The result monitor's frame is a second user. Copying this function there would give two copies that can drift apart, so I move it into the shared view helpers header, next to ChainTabOrder and FitColumnsToView, as LoadResourcePicture. The header then needs QPixmap, cstdint and resource_module.h, probably for the QELTA_RESOURCE_ICON and _BITMAP kind constants its comment names. The source needs resource_locale.h.

I keep LoadWizardPicture as a thin wrapper so the wizard's callers stay as they are. The behaviour must not change: a missing resource and a picture that cannot be read both give a null pixmap. A test should check that a known icon id loads to a non-null pixmap and an unknown id gives a null one.